A click on the scope is meant to retune the radio's VFO-A, the operator's own VFO. Today a frequency that isn't six or seven digits makes it send the last frequency that was, often a VFO-B sweep step, and the caller is never told. VFO-A should take only frequencies the radio can tune, and a refused one should send nothing and say so. Status reads also set the mode from records whose frequency can't be decoded, and nothing says how fresh the last good status is, which anything sharing the radio needs.

Right now tuneVfoA and tuneVfoB both go through a private tune(opcode, units). It calls bcdOf, which accepts only six or seven digits, and falls back to bcd_, the last frame's BCD. For the sweep that fallback is a deliberate quirk on VFO-B. For VFO-A it is wrong: bcd_ holds whatever frequency either VFO was last given, usually a VFO-B sweep step. A rejected click would therefore move the operator's VFO to the last frequency sent, often a sweep step, and the void return gives the caller no way to notice.

I'm splitting the two paths rather than adding a flag to tune(). tuneVfoB keeps its exact behaviour: it updates bcd_ only when bcdOf succeeds, then sends bcd_ with kSetVfoB. tuneVfoA checks units against cat::kMinHz / 10 and cat::kMaxHz / 10, inclusive at both ends, and returns false without sending when out of range. Otherwise it packs the digits itself and returns true. It never reads or writes bcd_, so the VFO-B fallback stays independent of what VFO-A was told. The packing loop moves into a free packedBcd helper that both bcdOf and tuneVfoA use, so there is one copy of it. The range check has to come first, because packedBcd assumes a non-negative value of at most eight digits. With tune() gone, the header loses its declaration, and tuneVfoA's comment and bool return change with it.

In readStatus, decodeFrequency was handed centre_ as the fallback. Afterwards, "centre_ != before" was the only hint that anything decoded, so a fresh decode equal to the old centre looked like a failure. The mode update was also loose: it took any non-empty mode byte even when the frequency bytes were garbage, which contradicts lastMode()'s promise that the mode comes from a record naming a tunable frequency. I'll pass -1 as the fallback and treat a non-negative result as a real decode, assuming valid centres are never negative. Only then do I set centre_, take the mode byte if there is one, and restart a QElapsedTimer. After a failed decode, centre_ and mode_ stay exactly as they were, and the function still returns centre_.

That timer backs statusAgeMs(), which is -1 when no good status has been read, and forgetStatus(), which invalidates it. The window probably calls forgetStatus after a successful VFO-A retune, so anything reporting the radio's state knows the cached centre and mode are stale until the next good read. Those pieces are in the header and the window, not in this file.

Tests should pin down these cases:
- tuneVfoA just below the minimum and just above the maximum returns false with no Output call; exactly at each bound it sends.
- An in-range value sends the packed BCD, least significant pair first, with kSetVfoA, and leaves the next out-of-range tuneVfoB still sending the earlier VFO-B frequency.
- A status read with undecodable frequency bytes but a mode byte changes neither centre nor lastMode, and statusAgeMs stays -1.
- A read that decodes to the same centre as before still updates the mode and makes statusAgeMs non-negative.
- forgetStatus sets statusAgeMs back to -1.